When the user tries to close the setup window while the install script is running, a "Cancel Setup" question appears. If the script finishes before the user answers, the question stays on screen and still warns that the software will not be installed, which is no longer true. Once the run ends, the question should go away on its own. The window should stay open and show the finished state. A later close should happen without any question.

At present, when the install page emits installationHasFinished, the connected lambda only sets busy to 0. That lets a later close skip the question. But askToClose may already be showing its box, through message() with a nested event loop and questionsOpen counting the open questions. That box is left on screen. Its text claims the software will not be installed, and if the user answers Yes, the window closes on a finished installation. The fix is to answer the stale question for the user. The safe answer is No, because the software is installed and the window should stay to say so.

message() does not hand back the box it creates, so I need another way to find it. I record the title in askToClose and look among QApplication::topLevelWidgets for a visible QMessageBox with that title, then call done(QMessageBox::No). Because done() ends the box's nested loop, askToClose returns false and questionsOpen is decremented, probably as it is on a normal No. If no question is open, the guard on questionsOpen returns early. The header needs the new member and the method declaration, and the file needs QMessageBox included. The test should leave the "Cancel Setup" box unanswered during a short successful script. It should then check four things: the box disappears, no modal widget is left, the window is still visible, and a second close succeeds with no new question.